When a show is installed on a machine where xscreensaver is not running or not installed, nothing ever plays it. Install only prints advice to install or start xscreensaver, and sessions such as sway or a plain X server stay without a screensaver. I want an installed show to start by itself once the session has been idle for a while, and the install message should say after how long. Several installed shows should share this, with the selected or newest one playing. The last uninstall must leave the user's home folders exactly as they were.

Today `Install` writes the files and then picks one of three messages. If `HostInstalled` is false, it tells the user to `sudo apt install xscreensaver`. If `HostRunning` is false, it tells them to run `xscreensaver --no-splash &`. Otherwise it says the saver is active. In the first two cases nothing in our code ever plays the show, so the message is the only result. The first install test checks for "xscreensaver 现在没有运行" because that is all the code can do now.

My plan is a single idle watcher that every show feeds. It gets started through an autostart entry under the config home, and its program and settings live under `DataHome/kavro`. `Install` registers the show with it, `Uninstall` unregisters it, and the watcher's own message ("闲置 N 分钟后开始放映") is appended to the done line. When xscreensaver is running we only add a note that it plays by its own settings. I am not giving each show its own autostart entry, because several entries would race to play on the same idle. With one watcher there is one question to answer: which show is current.

That question has to be settled carefully. A show installed with `select` becomes current even if a later non-selecting install follows. When the current show is uninstalled, the newest remaining show takes over. The autostart entry stays until the last show is gone. After that, the watcher's program and `watcher.conf` are deleted. The `.xscreensaver` file and any other autostart files belonging to the user are left alone.

Tests must never start a real watcher or write into the real runtime directory. The installer therefore needs an injectable `Runtime` path and a `Watch` block with `StartNow` and `IdleAfterSeconds`. `FromProcess` needs to fill `ConfigHome` from `XDG_CONFIG_HOME`, but only when that value is absolute, and otherwise fall back to `Home/.config`. The shared fixture's `Env()` has to point `Runtime` at the temp folder and turn `StartNow` off. The dialog test's rows about copyable commands probably change to the watcher line too.

The new test covers three shows: "one" installs without selecting, "two" installs with select, and "three" installs without selecting. Since "two" was chosen, it must be current even though "three" came after it. The message from installing "one" must contain "闲置 4 分钟后开始放映" for 240 seconds. The entry's `Exec` must quote the saver path and pass `--watch`. Uninstalling two makes three current, uninstalling three makes one current, and the entry still exists. Uninstalling one leaves the current show empty. For the byte-for-byte check I take a snapshot of the home tree first, storing each file's bytes and each folder as a name ending in "/". I create `.local/share/applications` beforehand so its existence is part of the baseline. Anything under `.local/share/kavro` is dropped from the final comparison, because the xscreensaver side may leave a lock there. I then check separately that `kavro-saver` and `watcher.conf` are gone.

One trap in the test itself: `TShowInstaller` holds a reference to its reader. If the readers lived in a vector that grows, those references would dangle, so each reader goes in a `unique_ptr`. The first install test's expectation also changes to look for "分钟后开始放映", since without a running xscreensaver the watcher is now the one that plays.